Rendering `{{ x | tojson }}` copies the JSON text more than once. The filter builds a string, wraps it in a string value, and only then is it written to the output. For large inputs this costs real time and memory. Custom filters whose result is text should be able to write it straight into the output. Rendered results, errors and output-limit behaviour must stay exactly as they are now.

Today a custom filter is a FilterFunction that returns a Value. For tojson that means to_json_text builds a std::string, Value::string copies it, and the printer then copies it again into the output. I want a second filter form that appends to a caller-supplied std::string. In this header that means an append_json_text counterpart to to_json_text, a TextFilterFunction type, and a CustomFilter struct holding exactly one of the two forms, because the Environment's filter map has to store either one.

I prefer this to a filter returning a string_view or a lazy value. Appending fits the way the renderer already writes output, and it lets a print go straight into the output buffer. Elsewhere, such as inside expressions, macros, or `set` blocks, the renderer can append to a temporary and wrap the result. Edge cases: on error `out` may hold partial text, which is acceptable because the render is discarded. Appended bytes must be charged like the string value they replace, so max_output_bytes fails identically. Errors without a line need the filter's line. The test should register the same filter in both forms and compare output and error text across printing, expressions, macros, set blocks and several output limits.